The bounds-checked list access has two helpers that do the same job, and the polygon collision code uses the span-only one. I want a single way to index one stored list by another list's positions, still stopping with the same index-out-of-bounds fault, so callers stop having to choose between two.

Today the header has fail_index, which throws quorix::Fault with "index out of bounds: the len is N but the index is I". It also has at_or_fault, which takes a std::span<const T> and faults when i >= size, and a more general accessor documented as "list[index] of a vector, array or span". The polygon code calls at_or_fault for edge_normals_2d and edge_offsets_2d, in edge_normal_3d, contains_2d and the polygon–polygon and polygon–polytope tests. The general accessor already covers spans, so at_or_fault adds nothing and only makes the two helpers a choice to get wrong.

I'll delete at_or_fault and move those callers to checked_at. I'll drop <span> from the includes if nothing left in the header needs it, after checking how checked_at accepts spans. I'll also tighten the header comment. Other callers of at_or_fault elsewhere in the project still need a search. A test should give a polygon whose edge_offsets_2d is shorter than its vertices and check that the collision calls throw the fault with the exact message.